The blur test file, and several other test and source files, do not follow the project's automatic formatting style. Structs are squeezed onto one line, comments are padded by hand, and long calls are wrapped by hand in ways the formatter would redo. So every run of the formatter, or any edit near these lines, brings in unrelated whitespace churn and noisy reviews. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

The blur tests work as they are. The reference helpers (`Px`, `convolve`, `triangleReference`, `boxesReference`, `putBack`) and the test cases compute the right things. Their layout is the trouble: it is hand-made. `Px` is a one-line struct with a trailing comment. The lambda in `triangleReference` is split in a way the formatter would undo. The ternary in `putBack` is wrapped before its second branch. The anonymous `cases` struct is squeezed onto one line. The two `EXPECT_` comments in the transparency test carry an extra space of padding. The `regions` table is aligned by hand, and the `py.start` argument list is wrapped to suit the author. Each of these is a spot where running the formatter rewrites the file. So anyone who formats on save picks up changes that are not theirs.

I'll let the formatter decide the layout and not tune each spot by hand. That is the only way the result stays stable. If I edit the lines by hand toward what I think it wants, it will likely still find something to change. The layout it produces also shows it works with a fairly wide line limit. The `triangleReference` lambda now fits on one continuation line. The `putBack` ternary sits whole after the `x, y` arguments. The `expected` assignment in the thin-regions test moves its right-hand side to a new line.

Nothing here may change meaning. The data in the `cases` and `regions` tables stays the same, value for value and in the same order. Only where the lines break and how the columns line up changes. The trailing comment after `Px` now follows the closing brace of a multi-line struct. It still describes the struct as premultiplied, so the note keeps its sense. In the transparency test, the comments "colour kept" and "alpha lowered by the transparent corner" keep their lines and lose only the extra padding.

The same formatting run reaches other files, and there I need to check that comments still refer to the right thing. In the pixelate test's case table the formatter packs the last four entries two per line. That moves "exact multiple: no offset" and "narrower than a block" onto lines that now hold two cases each. The comments now sit next to the entries they name, but only at the end of a paired line, which reads less clearly. It is worth a look, though it does not affect the tests. In the main window test, the include reordering puts `editor/main_window.h` first and sorts the rest. That probably follows a main-header rule, and it is harmless as long as every header is self-contained. The theme source and the share header only get reflowed arrays, expanded one-line functions, a joined call and re-aligned member comments. The shared `noiseImage` helper gets its lambda body spread over several lines. Its sequence of values does not change, and many tests depend on that sequence.

The edge cases are the spots where whitespace could carry meaning: the long Python scripts passed to `python3`, and any raw string literals. The formatter does not touch string contents, and the argument lists to `py.start` keep the same order. So the external reference scripts get exactly the same arguments as before.

There is no new behaviour to pin down. The check is that the whole suite still builds and every blur and pixelate comparison passes unchanged. The direct-formula tests on each side of radius 10 and the exact half-to-even tests are the most sensitive. Running the formatter a second time over these files should then produce no further changes.